The loading score that ranks candidate packings can come out a few bits off in its last digits. When two candidates score almost the same, that small error is enough to pick the other one, so the chosen loading plan can change. The score should be computed with consistent precision. Only the two cost terms and the final score should be held in single precision. Then near ties resolve the same way every time, and layouts stay reproducible.

In scoreLoading, the weights scoreQw, scoreQc, scoreQr and scoreQg are mixed straight into the arithmetic, along with curVolCap and several totals. If those are floats, which seems probable, then terms like 1 - scoreQw are formed in single precision before they are widened. The box-cost fraction taskBoxVol / curVolCap and the container-cost fraction placedVolume / taskCapVol look like float-by-float divisions too. Each is rounded to single before it joins a double expression. Those early roundings move the last bits of the score, which decides near ties between candidates.

My fix is to copy the four weights and curVolCap into local doubles once at the top. I also widen taskBoxVol and placedVolume explicitly in the two divisions. After that, every intermediate step runs in double. The rounding to float stays where it belongs: on boxCost, on contCost and on the stored currentScore. I could cast at each use instead, but locals read more clearly and no use can slip back to float. A short comment will say why the casts must stay. I am keeping the existing Eps placement unchanged. The volume divisions by volCap and taskCapVol still have no Eps guard, just as before.

Precision elsewhere needs a look too. Rounding can go the other way: sumBoxVolume in prepareTaskRun is meant to be a running single-precision sum, because the fit estimate is taken from exactly that figure. A test should build two candidates whose scores differ only in the last bits. It should check that currentScore matches a reference computed in double with single rounding only at the two cost terms and the result, and that the expected candidate wins.